Moving a file across file systems copies it under a fixed ".part" name beside the target, deleting whatever already stands there first. It should instead make its copy the way stored-file replacement makes its new file: a fresh randomly named file that never disturbs anything already at that name. To test this, the file-move tests need the same way the stored-file tests have to choose those random names, but today that helper is private to the stored-file tests. It should be shared so both suites pin names down the same way.

The stored-file tests define a small NewNames class in their anonymous namespace. Its constructor calls StoredFile::SetNewNameSource with a lambda that takes values from the list in turn and keeps returning the last one, and its destructor passes an empty source to bring back the random generator. ReplaceNeverWritesThroughSomethingAtItsNewName uses it to plant a link at the name Replace will try first ("data.vellicor-new-21i3v9"), and then to check that Replace gives up when every name it tries is taken. FileMove is about to drop its ".part" copy for StoredFile::CreateBeside, so its tests need the same control over the random part of new names.

Copying the class into the FileMove tests would work, but two copies could drift apart, so I am moving it into a support header as NewNameValues. The stored-file tests include that header, delete their local class, and use the new name at both call sites. The behaviour has to carry over exactly: the values are used in order, the last repeats forever, and the destructor restores the generator even when an assertion leaves the scope early. That last point matters because a source left set would make the names in later tests predictable. The FileMove tests will probably also compare a listing of the folder beside the target before and after a move, to show that nothing planted there was touched.

While editing this file I am also putting braces around the conditional EXPECT_FALSE in OnlyRegularFilesWithinTheBoundAreRead. A gtest assertion under a braceless if can trigger dangling-else warnings, and the braces do not change what is checked. Both Replace cases in ReplaceNeverWritesThroughSomethingAtItsNewName should pass as before, which shows the shared helper feeds the same names.